The message box and the field-entry prompt each build their own dialog window by hand: create the X window, register it among our windows, set the title, close protocol, fixed-size hints, transient owner and dialog type, map it, ask the window manager to activate it, and later destroy and unregister it. The two copies have already drifted, for example in whether the window is kept above others and whether its recorded size is stored. I want both dialogs to open, focus and close the same way from one place, with teardown that cannot be forgotten, and no change in how either dialog behaves otherwise.

Today message_box creates its window inline. It fills XSetWindowAttributes with a light background and expose, key, button and structure events, centres the window using screen_width_pixels and screen_height_pixels, and inserts a window_record of kind dialog with a no-op proc and the layout's width and height. It then sets the UTF-8 title, WM_DELETE_WINDOW, min and max size hints equal to the size, a transient hint when the owner is a live window, and the dialog window type. It also sets _NET_WM_STATE_ABOVE, maps the window raised, and sends _NET_ACTIVE_WINDOW when a window manager runs. Without a window manager, the first MapNotify sets input focus once under an error_trap. At the end it destroys the window, erases the record and flushes. The prompt's open does almost the same, but it centres with DisplayWidth and DisplayHeight, stores no size in the record, sets no above state and never focuses itself on map. Its close guards on has_context before tearing down.

The cause is plain duplication. Every fix to dialog setup has to be made twice, and the copies already disagree. I'll pull this into a small owning class in a new platform header. Its constructor takes the caption, width, height and owner, plus one boolean. The message box passes true and the prompt passes false, which probably selects the keep-above state so each dialog keeps what it has now. The class exposes the X window and a mapped hook for the MapNotify focus step, and its destructor does the destroy, erase and flush. That keeps each dialog's own event loop, which the prompt and box both rely on. I chose this over a free function pair, create and destroy, because the prompt can then hold the window in an optional, so close becomes a reset and nothing leaks on an early exit.

In message_box the focused flag and the wm local go away, because the hook owns that state. The explicit teardown at the end goes too, since the box dies at scope exit. That now happens after modal_depth is decremented, the same order as before. In the prompt, every use of the raw window_ turns into window_->window(). That covers the event filter comparison and each drawing call in paint. The prompt's wm_ member probably becomes unused and needs a look.

I have some edge cases to check. The destructor must tolerate a context that is already gone, as the old close did with has_context. The transient hint must still depend on the owner being live. The record should carry the width and height for both dialogs now. The centring source differs between the two copies, so I'll pick one deliberately. The focus-on-map step has to stay a one-shot and only apply without a window manager.

A test should pin a few things down. While either dialog is open, a dialog-kind record exists for its window, and after the box returns or the prompt closes, that record is gone. The above state is set only for the message box. Without a window manager, input focus lands on the box after its first map, and only once.